After the owner resets a forgotten password with root's setup code, the review of recent changes starts at the owner's last sign-in before the reset. Anyone else who knew the password can sign in later and push that point past their own changes, hiding them. The review should start from a point they cannot move.

Today `recovery::since` takes the owner's last sign-in or claim before the latest reset, as the log tells it. A sign-in by anyone holding the password counts the same as the owner's, so an intruder who signs in last shrinks the review window. I plan to declare `sinceForReset(log, owner, browser)`. When `browser` is a device id the log has for this account, it uses this browser's own last sign-in, which nobody without the browser can move. Otherwise it falls back to the last time root's code set the password, meaning the claim or an earlier reset. Where the log has neither, it returns invalid and everything counts. For this to work, `Board::signedIn` has to log each sign-in with the new device's id. That is why logging moves into it, and why setup computes the id only when the cookie is trusted for the account.

`since` keeps serving the review page. It should now read back the start that the reset recorded in its "review since …" detail rather than recomputing it. I will share the 100000 entry count as `kEntries`, so both reach across the log's two files. Tests should cover several intruder moves, each of which must still show eve and the key after the owner's reset from their own browser: adding and leaving, signing in as the owner last, adding a second key in another case, and setting a staff member's password.